Today SolarToLunar hands its result back through four reference out-parameters plus a bool success flag. Every caller has to declare and zero four locals, and it is easy to ignore the flag and read stale values. The conversion should instead return a single value that is clearly either a lunar date or nothing.

At present SolarToLunar returns false for a year outside kFirstLunarYear..kLastLunarYear and leaves its outputs untouched. Otherwise it fills lunarDay from LunarDayOf and gets the month from LunarMonthForDay, where a negative value means a leap month. It puts the year back by one when the lunar month is above 6 and the solar month is below 6. Callers repeat the same four-local boilerplate, and some, such as the calendar table and the reference test, skip the return value entirely. I'll return std::optional of a small LunarDate struct with year, month, day and leap, and give it a defaulted operator== so tests can compare whole dates.

The conversion logic stays as it is. Only how the result is packaged changes. The header comment moves onto the struct and notes that a reform-skipped day is −1. Every caller needs rewriting: the date line formatter, the tab-separated line printer, the table generator (value_or a default LunarDate, which keeps the old zeros), and the tests. The out-of-range test should now check for nullopt for 2101 and −850. The per-field checks on years that do convert should still pass.